Selecting a team in the colour bar currently rewrites the team's colour table, regenerating the gradient between the key colours even though the user has changed nothing. Just viewing a team should leave its table exactly as it is. The gradient should be rebuilt only when the user actually drags a marker.

Today, when a team is selected, CTeamColourBar reads the start, middle and end key colours from the table. It also seems to interpolate every cell between them straight away. So a cell such as table[8], which the test fixture leaves at 0, ends up holding the blended value ToPixel555(131, 0, 116) as soon as the team is selected. That quietly edits palette data the user only looked at. Any hand-tuned cells between the markers are lost, and the data is probably left looking modified. The fix is to stop the rebuild on selection and do it only in response to user input, that is, once a marker drag finishes.

Key colours must still come from the table on selection, because the keyColour assertions depend on that. The rebuild logic itself should not change. The test should show that table[8] is still 0 after selection. It should then press at x = 4 + 6·16 + 1, y = 5, which is on cell 16, and release. After that, table[8] should match the same interpolated value as before, with red falling and blue rising by 248/17 a step. I still need to check whether other callers rely on selection having filled in the table.